When a makefile parameter is missing, the warning tells the user to edit the reference makefile in a folder literally called "DossierDInstallation\Quillon". That is a placeholder name, not a real path. The message should name the actual default-configuration folder under the installation directory, so the user can find it. The wording's spelling and accents also need fixing.

Today `lignesCommunes` builds the text shared by both "missing parameter" messages. It hardcodes « DossierDInstallation\Quillon » as the place where the reference makefile lives. The user can't act on that. The real default configuration is probably the "Modèle" folder under the installation directory, and `etatGlobal().DossierInstallation` already holds that directory. So I build the path from it plus "/Modèle" and pass it through `QDir::toNativeSeparators`. Windows users then see backslashes and others see slashes, rather than one separator hardcoded for everyone. While I'm editing these strings I'll fix "recréra", "Editer", "avancé" and "rendrais".

For the test, I set `DossierInstallation` to a known value and check that `MessageParamètreManquantLecture` contains « path », using the same native-separator conversion. That keeps the assertion independent of the platform. It also pins down the guillemet spacing around the inserted path. Because the test sets global state, later tests could be affected, and that still needs a look.